The TCP client tests spend a separate test, with its own loopback server and connection, on showing that a read timeout leaves the connection open. The byte-limit test already ends with a server that has sent everything and is just waiting for the close, which is exactly the silent peer that check needs. Merge the timeout check into that test so the suite sets up fewer servers and connections, with no loss of coverage. Also correct the cross-reference comment about read progress so it points at the right sandbox test.

Today ReadTimeOutLeavesTheConnectionOpen starts a server that only calls WaitForClose(5000) and opens the client. It then sets a 150 ms timeout, disables GUI processing and starts a 50 ms timer. It expects ReadData to fail with IX_TIMEOUT_ERROR and the message "Timeout error occured" after at least 140 ms, with the timer never firing. It stops the timer, checks that the client is still Active, sets the timeout to 0 and expects a second read to time out as well. All of this needs a fresh loopback peer and connection.

The byte-limit and throttle test already has a suitable peer. It sends 3000 'a' bytes and then waits for close. Once its last read has collected all 3000 bytes, nothing more will arrive, so the link is open and silent, which is the same state the timeout test builds by hand. I will append the timeout block there, after the throttle timing check, and drop the standalone test. The opening comment becomes "Nothing more comes", followed by the note that GUI-disabled waits also keep handlers out. The test name grows to say it also covers the timeout leaving the connection open. That is long, but it keeps the name honest about what the test asserts.

Folding the block in changes a few details. `start` is already declared for the throttle timing, so I assign to it rather than redeclare it. The same `data` stream is reused, and I do not assert its size after the timeouts. The elapsed-time check is a lower bound only, so any throttle pause still in effect cannot break it. I still need to look at the earlier part of the test. If it leaves a byte limit set that makes the next ReadData return at once rather than wait, the timeout assertions will not hold, and I would have to reset that setting before the block. The `SetTimeOut(0)` read that still expects IX_TIMEOUT_ERROR is carried over unchanged. I am not changing what that path does, only where it runs.

The test must keep pinning down the same facts as before. Those are the error code and exact message text, a wait of at least 140 ms, the 50 ms timer not running while GUI processing is disabled, the client still Active afterwards, and the repeat read at timeout 0. It must also keep the 3000-byte size and the 300 ms throttle lower bound that come before.

The comment in ResponseInManySmallSegments says read progress is covered by "the TLS sandbox's large message". The test it means is the message sandbox's large message sent over TLS, so I am rewording the comment to name that. No code changes there.

This fits a wider consolidation in the same direction. The SOCKS refusal cases are a parameterised suite with a RefusalCase struct and a separate connect-request constant. They become one SocksTest that loops over the three replies no real proxy sends, uses SCOPED_TRACE with the expected text, and checks proxy.Join() is empty after each case. Both changes keep coverage and cut per-test fixture setup.